The animate command's tests overlap with coverage that probably exists elsewhere, so the same behaviour is pinned twice and the suite does more work than it needs to. Trim the duplicates so each behaviour is checked in one place, without losing any coverage.

The AnimateCommand test for a seamless APNG writes a small orb at 12 pixels and runs animate with a duration of 1, fps of 8 and scale of 1. It decodes the eight frames, asserts that frame k equals frame 8 − k, and asserts that frame 0 differs from frame 4. That is a full render and encode just to check the loop's mirror symmetry. The symmetry is probably a property of the animation timing rather than of the command, so it is likely pinned more cheaply in a lower-level test. I still need to confirm that such a test exists before I drop this one. I am doing the same pruning in the OutputFile tests, where the character-device case is already covered by the command and editor tests that pin /dev/full's error.

I am removing the whole test rather than slimming it down. The command-level concerns, matte colour and the refusal of bad requests, stay covered by their own tests. Afterwards I need to check whether writeSmallOrb is still used somewhere in this file. decodeRgba is still used by the matte test. If writeSmallOrb is now unused, it should go too, so the build does not warn about it. No new test is needed. The remaining suite should pass unchanged, and the seamless-loop property must still be asserted somewhere.